When the service runs as several processes on one database, sessions don't hold together. A session opened through one process is only known to that process. A sign-in or password change in one process does not displace or end the session that another process still holds. Every process should give a client the same answer about its session, whichever process the call reaches and whether or not a restart came in between.

Today SessionTable is the authority on a session. SignedIn calls Check first and consults the database (RestoredSession, through SessionByDigest) only when memory says Unknown. Restore then takes a current session in as lapsed and an older one as displaced, and it leaves a session it already knows untouched. So a displacement made through another process never reaches this one, and neither does a session the database has dropped.

I'll make the database the authority and read it on every signed-in call. That is one indexed read per call. SharedSession checks the number's shape, then looks up the digest. If no row comes back, it calls Forget, which erases the session from m_sessions, m_byUser and m_current. On a device mismatch it answers Unknown. Otherwise it calls Adopt and then Check. Adopt displaces a known session that the database no longer marks current. It takes in an unknown current session with the lapsed flag false, since it was opened elsewhere and is live, rather than lapsed as after a restart. An older session stays behind the in-memory ones.

The header comment has to change so that it no longer describes the database as restart-only, and Restore's comment goes with it. Tests should cover three cases: a session opened through one table is accepted through a fresh one, a newer sign-in recorded in the store displaces the first, and a deleted row makes the next call Unknown.